Screens built from sequences, such as fading logo screens, need to play sounds through the game's sound control. Today nothing connects those screens to the running sound control, so they have no sound. Wire this up at startup and tear it down cleanly on shutdown.

The CGameControl constructor starts m_sound before it builds the main window. The comment there explains why: the main window passes the stored volumes on at once. The destructor resets the board, edit and main window, then stops and frees m_sound. Screens built through the sequence makers have no way to reach that sound control. These include the logo items, which now fade through an opacity property, and the setup screens now handed in through MakeScreens. I plan a process-wide setter and getter in SequenceMakers. Passing the pointer through every maker would touch far more code.

I register the sound control right after m_sound->Start(), so it is live before the main window exists. In the destructor I clear the pointer before Stop(), and only when it still points at our m_sound. That way a second control, probably in tests, never loses its registration to this one. A test should check that the registered pointer is set during the control's lifetime and is null after destruction.